The users popup and the users menu offer an item that refreshes the user list from the directory. Today it is enabled for anyone who may manage users, even when no directory is configured. Choosing it then has nothing to talk to, and the user gets an action that cannot work. The item should be offered as unavailable whenever no directory is set up, whatever the user's rights. It should be available only when a directory exists and the user may act on it. The other popup items should keep following rights and marks as they do now.

The users grid test opens the popup in three situations: a row chosen without marks, two marked rows, and again after copying has cleared the marks. Each time it compares a pair of states for every item against expectations. The fourth item, the refresh from the directory, is expected to follow `mayManage` exactly like the management items around it. That expectation encodes the behaviour I want to remove. The enabling of that item only looks at the manage right, so a deployment without a directory still offers it to managers.

I'll make the item's enabled state depend on a directory being configured as well as on the right, rather than hiding the item. Hiding it would shift the popup's layout. The test also checks the exact list of item texts and triggers the copy by its position, so the list should stay stable. Disabling keeps `texts` and the index-based trigger valid. The menu and the popup should take the same state from the same condition, so the two members of each pair stay equal.

In the test I'll introduce a local expectation for the directory item, fixed to false, with a note that the fixture configures no directory. That constant replaces `m` for the fourth item in all three state checks. It pins down that the item stays off across both values of `mayManage` and regardless of marks. The refresh-from-list and post-refresh checks further down still need a look for the same item. A separate case with a configured directory, where the item follows `mayManage`, would be worth having. Whether the fixture can supply one easily is something I still need to check.